Triple-clicking in the editor selects far too much when a long text is open. The screen packs many lines of text into a single block, so a third click can select hundreds of lines at once. A triple-click should select just the clicked line and its line break, the way every other editor does, so that users can copy or delete one line reliably.

Today every mouse press goes straight to QPlainTextEdit::mousePressEvent. Qt's own triple-click rule selects the whole text block. For a long text, the screen puts many lines into one block; the test text has 5000 lines and should end up with fewer than 5000/8 blocks. So a third click grabs a big chunk instead of one line. Qt has no triple-click event, so I detect one myself. I start a QElapsedTimer and record the position in mouseDoubleClickEvent. The next left press counts as the third click if it comes within QApplication::doubleClickInterval() of the double-click and lies less than startDragDistance() away, measured by manhattanLength. I reset the timer on every press, so a fourth click is not taken as a third.

When the press is a third click, I map the screen cursor position back to a document offset with FromSingleBreakPos, because the screen shows single breaks while the document keeps "\r\n". Then I find the line with LineOfOffset and select from LineStart(line) to the start of the next line. On the last line, where line equals BreakCount(), there is no next line, so the selection runs to Length(). For every third click I skip the base handler entirely. The test should do a double-click and then one more click on the first line of a 5000-line text, and check that SelText() is exactly "line 0\r\n".